The expected-log list in the GameDisplayTest test OneFrameRunsItsStepsInOrder is wrapped unevenly. The level-switch steps are spread over more lines than they need. That layout does not match how the formatter lays out the rest of the list. It should be tidied so the file passes a format check cleanly, with no change to what the test expects.

The test builds its expected sequence as one Strings initializer, grouped by comments ("the switch", "the update"). In the switch group, "Net.ClearBaseNetObjects" and "Create 1" sit on one line, and "L1.OnStart", "Body.Move" and "Net.Send" sit on the next. The formatter packs these entries onto as few lines as the column limit allows, so it would rather join them. Leaving the odd split means every format run reports this file, and that hides real formatting slips elsewhere.

I only rejoin those entries into one line, and I keep the order and text of each string exactly as it is, since the order is the whole point of the test. I don't regroup or re-comment the other lines. This is layout only, so there is no new behaviour to pin down. The test should pass just as before, and a format check on the file should come back clean.